The end-to-end tests for stored pictures pick the texts they expect in message boxes by bare slot numbers in the language tables, such as LanguageMessage(7), (10), (12) and (13). A reader cannot tell which message a number means without opening the language files. If a slot moves or a number is mistyped, a test either fails for an unclear reason or quietly checks the wrong text. The tests should refer to each message by a readable name, matching how the rest of the test suite now names its messages, while expecting exactly the same texts as before.

Today this test file compares the texts that reach the dialog answerer against LanguageMessage called with plain integers. A download that finishes expects LanguageMessage(7). The delete-one question is FormatLanguageMessage(LanguageMessage(13), tag), and delete-all is FormatLanguageMessage(LanguageMessage(10), {}). A successful upload is LanguageMessage(12). The full-memory upload test asserts that slot 12 never appears. Each of these numbers is an index into the per-language message table, and nothing at the call site says which sentence it stands for.

The problem is readability and drift, not behaviour. The surrounding suites are moving from numbers and loose constants, such as DisconnectedMessage, DownloadIncompleteMessage and PicturesNotShownMessage, to a TMessage enumeration. A Slot() helper maps each enumerator to its table index. The shipped-language test gains a check that each name reads its expected English text, for example DownloadDone as "The pictures have been downloaded and listed." and DeleteOneQuestion as "Delete the selected picture from the microscope?". With that check in place, a name carries its meaning and is verified against the English file. Leaving raw numbers in this file would make it the odd one out and would bypass that check.

I could keep the numbers and add comments, or define local constants at the top of this file. The codebase itself suggests the second, since it already had named integer constants like DisconnectedMessage. Local constants would still duplicate the mapping in each file, though, and nothing would tie them to the English text. Using the shared enumerators means one mapping, checked once. So I replace 7 with TMessage::DownloadDone, 10 with DeleteAllQuestion, 12 with UploadSent and 13 with DeleteOneQuestion. This assumes LanguageMessage accepts a TMessage, which the other call sites in the suite now rely on.

I need to keep the semantics identical, so the only risk is picking the wrong enumerator. The delete-one expectation still goes through FormatLanguageMessage with pictures[1].Tag. Delete-all still goes through FormatLanguageMessage with an empty argument. The language test asserts both questions contain no '%', so formatting leaves them unchanged either way, and I keep the calls as they are rather than simplifying them. The negative assertion in FullMemoryStopsAnUploadAfterItsHeader must use UploadSent too, or it would pass for the wrong reason. The 30-second PumpUntil deadline in the upload test stays as it is.

Elsewhere the same replacement has to happen in the fault tests. That covers the download-check helper, the upload-file parameterised test (slots 12 and 11 become UploadSent and UploadFileUnreadable) and the hang-up test. It also covers the picture-rows test, the snapshot test (slot 16 becomes SaveSnapshotQuestion) and the shared DownloadThroughWindow and ExpectOneConnectWorksAgain helpers. The old DisconnectedMessage-style constants probably go away once nothing uses them, and I should grep for leftovers. Some lines get longer, so formatting reflows a few expressions.

No new behaviour needs testing here. These tests should pass unchanged, because each enumerator must resolve to the same slot the number named. The guard against a misnumbered name is the English-text test in the language suite, which should list every name used in these end-to-end tests.